The writer's header keeps its own private section record and builds the section index itself, and the reader declares its own separate section type. The index format therefore lives in two places that can drift apart. Writer and reader should share one section type and one index encoding.

Today TZipYazici keeps a private struct Bolum with Bas, SikisikBas, Crc and Etiket, collects those in m_bolumler, and a private member BolumDizini() encodes them. It writes the version byte, a 32-bit count, then per section two 64-bit offsets, the CRC, a 16-bit label length and the label, and finally a CRC over the whole index. It returns nothing if a label or the running size passes kTasma16. Meanwhile the reader's header defines TZipBolum with more fields (Boy, SikisikBoy, Son). I want one definition in a shared header, zip/BolumDizini.h, that both headers include. The writer stores TZipBolum in m_bolumler and drops its struct and the BolumDizini() member.

The encoding moves to a free function, BolumDiziniYaz(m_bolumler), which Bitir calls. Because TZipBolum has extra fields, aggregate braces no longer match, so the writer's source needs a small local Bolum(...) helper that fills the four fields it knows. The truncation rules have to come across unchanged: an empty list or an oversized label or index gives an empty index. So do the removal of a trailing empty section and the clearing of an index too large for the extra field in Bitir. Tests should check that the writer's bytes still round-trip through the reader's parse of BolumAlani.